In the password dialog tests, and in the transfer-log viewer and resend dialog tests that need a password dialog, the fixture's dialog is kept under a terse abbreviation. It reads like the password text itself, all the more since the tests also set `admPwd` and type password strings into the field. The member should get a plain, descriptive name that says it is the dialog, and the same name in every fixture, so the assertions read clearly. Test behaviour must not change: every check should still pass exactly as it does now.

Today `PasswordDialogTest` holds a `PasswordDialog pwd{state(), &window}` member. Every test goes through it. They check the title and button texts, show and hide it, set `passwordField` text, click `okButton`, emit `returnPressed`, and pass it to `passwordGiven(pwd, state())`. `TransferLogViewerTest` and `ResendDialogTest` declare the same `pwd` member, and `TransferLogViewer log{state(), pwd, &window}` takes the dialog as a constructor argument. Nothing is wrong with how any of this runs. The problem is only how it reads.

The trouble is that `pwd` reads as "password", not "password dialog". In these fixtures the actual password sits right beside it as `state().admPwd`, and the tests keep typing password strings. So a line like `passwordGiven(pwd, state())` or `pwd.passwordField->setText(...)` makes the reader stop and work out whether `pwd` is a string or a widget. A name that says what the object is removes that doubt. Since the same dialog shows up in three fixtures, the name should be the same in all of them. Then moving between the tests costs nothing.

I am choosing `passwordDialog`. The obvious shorter choice would be `dialog`, but `ResendDialogTest` already uses `dialog` for the `ResendDialog` under test. Reusing it there is impossible, and using it only in `PasswordDialogTest` would leave the fixtures inconsistent again. A bare `password` would repeat the string-or-widget confusion I want to get rid of. Keeping `pwd` with a comment would fix nothing at the places it is used. `passwordDialog` matches the type name, does not collide with `dialog` or `log`, and reads naturally in `passwordGiven(passwordDialog, state())`.

There are a few details to get right. In the two other fixtures the member must stay declared before `log`. `TransferLogViewer` is built with a reference to it, and members initialise in declaration order, so I rename in place and do not reorder anything. The lambdas passed to `test::onModal<PasswordDialog>` take their own parameter `d`. They do not touch the fixture member, so they stay as they are. The member is probably the same instance that ends up modal inside `passwordGiven`, but the rename does not depend on that. The loop in `ChecksTheTypedTextExactly` calls `show()` and `hide()` on the member each pass, and every one of those uses needs the new name. Missing one would only be a compile error, not a silent change.

Beyond this file, every reference in `TransferLogViewerTest` and `ResendDialogTest` has to change with its declaration. That includes the `log` initialiser, plus any test bodies in those files that reach the dialog directly. Those bodies still need a look. Once the edits are done, I will search for any leftover `pwd` identifier in the test sources so that none survives in a fixture I did not open. Production code is not touched. `PasswordDialog`, `TransferLogViewer` and `passwordGiven` keep their signatures.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. `LooksAsTheProgramHasIt`, `ChecksTheTypedTextExactly`, `EnterInTheFieldChecksOnce` and `CallerTrimsWhatTheDialogLeft` should still compile and pass with the same expectations. So should the transfer-log and resend suites. Those expectations cover the exact-match check inside the dialog, the field being emptied each time it is shown, the single warning on Enter, and the caller's trimming. If any of them changes outcome, something other than a rename slipped in.